Three problems in how presentations are read and exported. Slide-number, slide-count, footer and date fields come back as the office's placeholders (the binary format even reads a slide-number field as "<number>") instead of the text the slide shows, in shape texts, notes and titles. When a slide is exported as a GIF into a frame of another shape, the picture inside the black band should be the office's own drawing at that size, not something worse. And an encrypted .ppt lacking the encrypted summary stream should still be reported as password-protected.

Shape texts and notes now come back as the office hands them over. Fields in the text are the problem. The office gives them as placeholders, and in the binary format a slide-number field even reads as "<number>". A lecture record built from that would show the placeholder where the audience sees "1" or "Page 2". I want fields read as the slide shows them: number, count, footer and date. That also holds for a title that is only a slide-number field.

I need fixtures for this in both formats. For the OpenDocument form I use fields.fodp from the data directory. For the binary form I make fields.ppt in initTestCase by opening fields.fodp and calling saveCopy into files_. That keeps it in the same office instance the tests use, and it avoids a second conversion tool. Because that file already lives in files_, open() must not push it through copyPresentation, which would look for it in the data directory. So open() picks files_.filePath for "fields.ppt", as it already picks linebreaksPpt_ for "linebreaks.ppt". The rows pin "1" for a lone slide-number field on slide 1 and "Page 2" in slide 2's title. The body must read "Slide 2 of 2\rCourse notes, 5 March 2026", and slide 2's notes "Notes of slide 2". The binary rows repeat the cases where the "<number>" reading bites.

The GIF framing is the second need. A frame whose shape differs from the slide gets a black band. For GIF, the framing is probably done here rather than by the office. The risk is that re-encoding or re-quantising spoils the office's pixels. So the test exports slides 1, 5 and 30 of long-68-slides.ppt twice. One export is at 600×450, which is 4:3 and needs no band. The other is at 700×450, which must give a 50-pixel band on each side. The inner 600×450 of the framed image must match the exact export. Fewer than 600·450/1000 pixels may differ, because one palette entry has to go to the black band. Slides of text and of pictures both count. The band must match left and right at the top and bottom rows, and it must be black at (10, 200).

The third case is encryption. A password-protected deck is probably recognised by its encrypted summary stream, either by the office or by our own look for it. A deck without that stream, where only the header says it is encrypted, must still fail with "the presentation is password-protected". I make one from password-protected.ppt by renaming the UTF-16 stream name "EncryptedSummary" to "EncryptedSummarz" in its bytes. I first check that the name is there, so the row cannot pass by accident if the fixture changes. The open-error function then writes these bytes as header-only.ppt.

Other places have to follow. The export test should also open the binary fields deck and expect the title "1". It needs the same saveCopy step there, since that deck is not in the data directory. The export code around the GIF filter and the JPEG quality needs a look to make sure GIF framing keeps the drawn pixels. The field substitution belongs wherever slide texts are read, probably shared by titles, shapes and notes, so all three agree. The test should pin the exact strings, the band geometry and black colour, the pixel tolerance, and the header-only error message.